When an update of a mod entry removes a folder that the entry previously installed, the entry's record can keep listing that folder. This is worst when the update is killed partway through. Nothing should ever treat a folder as installed by an entry once that folder is gone, so the record has to stop naming it before the folder disappears.

In PlaceFolders, each folder already on disk gets a FolderRebuild. Today a single condition covers both steps, Prepare and then Commit, and any failure is reported with kGameRunningReason or kWriteFailed. When the rebuild empties the folder, Commit removes it, but the entry's installed-folders record is only rewritten later, if it is rewritten at all. A kill between those two moments leaves a record naming a folder that no longer exists. That breaks the rule that a recorded folder is always there. So I split the steps. After Prepare succeeds, and only if rebuild->empties(), I drop the folder from InstalledFoldersOf(id) and rewrite the record through RecordInstalledFolders. Only then do I Commit. If a kill comes after the record is rewritten, the record is missing a folder that still exists. That is the direction the invariant can tolerate. The reverse order would break it.

For this, DropRules needs to keep the id it was built with. I add a member and an accessor. A Commit failure now always reports kWriteFailed, because the game-running check belongs to Prepare. I only rewrite the record when the erase actually removed something, which avoids needless writes. Uninstall has the same need and gets the same treatment. A test should check that after a rebuild that empties a folder, the record no longer lists it. It should also check that a folder which is only rebuilt, not emptied, stays recorded.